With --raw, replies already come back as the printer's Windows-1252 bytes, but texts to send are still always read as UTF-8 and converted. A raw byte such as \xC9 ("É" in Windows-1252) is refused as invalid UTF-8. With --raw, texts given on the command line or on standard input should go to the printer as they are.

Today CommandOfTyped strips a leading escape character and always passes the rest through velto::Utf8ToCp1252. On failure it reports either that the text is not valid UTF-8 or that a character has no place in the printer's character set. It never sees common.raw, so --raw is one-sided: output is raw but input is not. The cleanest fix is a raw parameter. When it is set, the function copies the text unchanged and skips conversion, so the not-valid-UTF-8 error cannot come up in raw mode. The escape stripping stays the same in both modes. A single call can't decode differently, so the choice must come from the caller.

Both RunSend call sites, the argument loop and the standard input loop, need to pass common.raw. The --raw help text should say it covers bytes in and out. Tests should pin down both sides. Without --raw, sending "\xC9" fails with status 2. With --raw, a command holding \xC9 is sent and a reply comes back.